The code that measures and paints report text names its font-description values `spec`: the parameters of the metrics lookup, of `ReportFont` and of the painter font helper, the cached last value, and the field the page painter keeps to remember the current font. A maintainer wants these values called `style` across the measuring and painting code, so the two sides read alike. Behaviour must not change: measured widths and painted output stay exactly as they are.

Today `metricsFor` takes a `TFontSpec` named `spec`. It compares it with a thread-local `lastSpec` so a run of texts in one font skips the key and the lock. Otherwise it builds a string key with `FontSpecToString`, looks it up in a mutex-guarded hash of shared `QFontMetricsF`, and creates the entry from `ReportFont(spec)` on a miss. `ReportFont` copies family, size, bold, italic and underline into a `QFont`, and turns off hinting and kerning. On the painting side, `paintFont` rescales the point size for 0.1 mm world units. `PaintState` keeps a pointer named `spec` to the last font it set. The word means the same thing in all these places, so I rename it to `style` in each, including `lastSpec`, which becomes `lastStyle`. I keep the type `TFontSpec` and the function names, and I leave parameters already called `font`, as in `FontSpecToString` and `useFont`, untouched.

This is a rename only, so every comparison, the cache logic, the dpi fallback to 254 and the pointer caching must stay token for token the same. The one change with reach outside a function body is the `PaintState` field. It sits in an anonymous namespace, so it is probably file-local, but I still check for any other `.spec` use before building. No new test is needed. The existing layout and painting tests, plus a clean build, should confirm that widths and painted output are unchanged.